Message and string IDs are referred to inconsistently. Tests compare against raw numbers like 32793, and the second-instance code uses EditorApp's own AlreadyRunningId and LockNameId. Everyone should use one shared set of named IDs, so tests read clearly and cannot drift from the string table.

Right now EditorApp::run looks up the lock name through uiText(LockNameId) and reports a second instance with showMessage(nullptr, AlreadyRunningId). Both are constants declared in the class, and the tests reach them from outside it as EditorApp::AlreadyRunningId and EditorApp::LockNameId. The tests do the same or worse. The second-instance test compares user.messages against EditorApp::AlreadyRunningId and builds the lock name from EditorApp::LockNameId. Other editor and graydenctl tests hard-code numbers such as 32792, 32793, 32794, 32800 and 32803. If a string ID moves, nothing at compile time links those numbers to their meaning. A class-scoped alias is also a second source of truth that can drift from the resource table.

I want every caller to include resources/StringIds.h and use its names: MsgAlreadyRunning, LockName, MsgNoMonitor and the rest. I won't keep using EditorApp's constants, because tests should depend on the table itself. In this test file that means adding the include and swapping both references. The expectations themselves stay put: one message, no top-level widgets, an empty store, and the child being refused while the parent holds the lock. I still need to check that EditorApp's old constants are gone or unused.